The snapshot tool writes pictures of the frame, the chat states, attachments, listening and the trending panel, but it writes none of the update overlay. So the screens a user sees when a new version is available, downloading, verifying, ready, waiting, installed or failed cannot be reviewed or checked in both themes. I want the tool to also write one "update-<state>-<theme>.png" picture per step of the update overlay, light and dark, at the window's size. The overlay's states should not leak into the pictures that follow them, and the file's header comment should list the new pictures.

Today main gathers every state into `all`: the frame states, the chat states, attachments, listen and trending, each with a name, a theme flag and a prepare callback. For each state it builds a fresh editor, calls prepare, runs the dispatch loop for 1100 ms so fades can finish, and writes a PNG. The name is prefixed with "frame-" unless it belongs to one of the known families. After each picture the processor is reset and the service's scripts are cleared. Nothing here ever shows the update overlay, and that is why its steps have no pictures.

I am following the trending pattern. A SnapshotUpdates helper supplies the named states through makeStates, each with a prepare callback that puts the overlay into one step. I loop over the states and the two themes, building names as "update-" + name + "-dark" or "-light". These names must not get the "frame-" prefix, so the framed check gains a startsWith("update-") clause next to chat-, attach- and listen-. The update overlay is probably driven by the process-wide UpdateChecker singleton. The editor now calls probeAsync on it at construction, and the checker's verdicts are applied on the message thread. That means state set up for one picture could carry into the next editor. So I call SnapshotUpdates::release() after each state, before the processor is reset, so that each picture starts clean. It runs for every state, not only update ones, and it probably needs to do nothing when no update state was prepared. I still need to check that.

The overlay's pictures are shown without a fade, so a full 1100 ms wait is not needed for them. I use 300 ms for update- states, which still leaves time for queued message-thread work, such as the checker applying a status, to land before the paint. Other families keep 1100 ms. Nothing in this file touches the trending or listen handling.

The snapshot tool's test should list each state in both themes: available, downloading, downloading-unknown-size, verifying, ready, waiting, installed and failed. It should expect every one to be written as "update-<state>-<theme>.png" at 1296x838, with no "frame-" prefix. The transport test should now wait, on the message thread, for the checker's status to become 3 before reading the snapshot.